A looping mixer buffer that has just mixed its final frame reports its play and write cursor as equal to the buffer's size, one past the last byte. A ring writer then mistakes the full ring for an empty one and overwrites audio that has not played yet, which makes the waveform jump. The reported cursor should always name a byte inside the buffer.

Right now getCurrentPosition takes the voice's integer frame position, `v.pos >> 32`, and multiplies it by blockAlign. After a pass that ends exactly on the last frame, the voice stays at `v.frames` until the next pass wraps it. So the offset it returns equals the buffer length. A streaming sound then compares that offset with its own write position and sees free space that does not exist. It refills data that has not played, and at the wrap you hear a discontinuity. I'll reduce the frame position modulo `v.frames` before scaling. That folds the end position back to 0, which is where playback really continues. It is simpler than wrapping the voice eagerly in the mix loop, and it leaves the render path alone.

The test should be a 1000-frame streaming buffer set to loop. Render 1000 frames, then 250, then 750, and after each check that both cursors read 0, 1000 and 0 bytes. The first and last checks are the points where the old formula would have returned 4000. Sound's ring-refill tests probably need a look, since they depend on this cursor.